The account entry window, along with the cross-posting and open-item settling windows, is tied to a global shell singleton and to a separate entry-page base class. It is built from data, ledger and settings passed one by one, and each window repeats the same code for building its frame, its instruction list and its quiet error handling. I want these windows built from one shared page context and to need no global shell, so they are easier to test and keep consistent. The description should also accept long free text, which the memory keeps in full.

Today `AccountEntryWindow` derives from `EntryPage` and takes `DataModule`, `Ledger` and `Settings` separately. It reads `m_date`, `m_description` and `m_amount` directly as protected members of that base. In `post()` it asks `Shell::instance()` for the shell. When there is one, it holds a `Shell::QuietTableErrors` guard around `book()`. Otherwise it calls `book()` bare, and on failure it calls `reportFailure(result.error)`. `buildInstructions` builds its own box, layout and labels by hand. The cross-posting and settling windows repeat the same patterns, and the settling window even carries its own `boldLabel` helper.

The real problem is the reach into `Shell::instance()` and the `app_state.h` include. A window that can only post quietly when a global shell exists acts one way in the app and another way in a test, and the null check hides that difference. I am folding the entry-page behaviour into `Page` itself. `Page` now takes a context that carries data, ledger, settings and a navigator. Help, opening windows and shortcuts go through that navigator rather than the shell. The window then depends only on what it is given. I also initialise the posting helper from `m_data` and `m_ledger`, which `Page` now sets up before the derived members.

I could keep `EntryPage` as a thin layer over `Page`. But then two base classes would share the frame and shortcut logic, and every page would still have to pick one. Instead I put the date, description and amount widgets into a reusable entry-row object that the window reaches through accessors. `Page` itself includes it, so every page depends on it. `buildFrame` now takes an options struct, so the shortcut list becomes one named field and further frame options can be added without touching every call. The instruction lines come from a shared `instructions` helper on the base, which removes the duplicate box-building code.

For posting, I wrap `book()` in a base-class action runner. I expect it to hold the quiet-table-errors scope and report any failure itself, then return whether the action succeeded. I still need to check that it really keeps both of those behaviours. The early return on failure stays, so balances, fields and the checked row are only touched after a successful booking. After success the window still shows balances and the last number, clears amount and description, focuses the date and shows the processed notice. It then re-checks the same list row, so the next posting to that account only needs a new amount and a financial choice.

`buildEntryRow` now also receives the content widget as parent, so the row's widgets are owned properly. Right after building the row I set the description's maximum length to 255 and note why: the journal keeps only the first 40 characters, while the description memory keeps the whole text. The event filter must compare against `m_entry->description()` and forward to `Page::eventFilter`. Completion still selects from the typed length, capped at `DescriptionMemory::TypedLength`, with a selection length of 50. Other pages and whatever constructs these windows, probably the navigator or frame setup, need to pass the context instead of the three references, so every call site still needs a look.

A test should construct the window from a context without any shell. It should check that `canPost` is true only when the amount is non-zero, the selected row is a member row and a financial option is checked. After a successful post, amount and description should be cleared, the date should have focus and the same row should be re-checked. A failed booking should leave the fields as they were. The test should also confirm that a 255-character description is accepted and remembered in full on focus-out.